When the WMA plug-in cannot be used, opening a .wma or .asf file reports only that no decoder reads that extension. The user then cannot tell that WMA is supported and that the plug-in is the problem. The message should name WMA and give the plug-in's own problem.

NoDecoderReason looks for the last dot in the file name. If there is no extension, it says so. Otherwise it falls back to "no decoder reads files with the extension ." followed by that extension. When WmaPluginUsable() is false, the WMA extensions belong to no decoder, so a .wma file gets the same generic text as an .ogg. That is misleading, because the real cause is the plug-in.

Before the generic fallback, while the plug-in is unusable, I walk FormatFamilies() to find the Wma family. I compare the extension against each of its entries with strcasecmp, which needs <strings.h>, so ".ASF" also matches. On a match I return "WMA files cannot be decoded: " followed by WmaPlugin::Installed().Problem(). I read the family table instead of hard-coding the extensions, so the list stays in one place; the record code's new row-kind lookup does the same. When the plug-in works, the WMA extensions resolve to a family and never reach this branch. A test should unload or hide the plug-in, open a .wma file, and check that the reason names WMA and carries the plug-in's problem text.